Today fit only fits the whole of one shoe file as a single player. Researchers running studies need fits for each participant on their own, or fitted together as a group. That requires telling fit who played each line. This can be a groups file for a single shoe, or one shoe per participant with their conditions given in a file. Options that do not go together, and the wrong number of shoes, should be refused with a clear usage error.

At present FitOptions holds the conflict mode, altruism, fixed values, rules, interval level, folds and seed. RunFit throws UsageError unless it gets exactly one positional shoe file. To fit per participant, or hierarchically, I add two switches, perParticipant and hierarchical, plus optional groups and conditions paths. ByParticipant() is true when either switch is set. RunFit can then hand off to a participant runner before it ever touches positional()[0]. Because that path may take several shoes, the shoe-count check has to move into FitOptionsFrom, which knows which mode is wanted. Its comment now promises a UsageError for options that clash or the wrong number of shoes. Examples are --groups without a by-participant mode, or --groups given together with several shoes.

The conditions file probably needs the same "NAME=VALUE,..." syntax over p1 to p10 and lapse that the probability parser already reads. So I pull that reading out into ReadNamedPieces, which passes each parameter's index and value text to a callback. This avoids writing a second parser. Tests should pin down the usage errors for each bad combination, that one plain shoe still fits as before, and that a malformed piece still raises OptionValueError.